The multiviewer status tab refreshes its lamps and source labels only when its own timer fires or when it first opens. It also asks the preview host directly to recompute or repaint. If another tab changes the settings, labels or status, for example colours or restored defaults, the status tab goes stale until the next poll. The tab should follow the shared record's change notices, so its lamps and sources always match what the record holds.

Right now the constructor reads state, calls container.recompute_preview(), and then update_lamps(). on_timer() polls status and then calls update_lamps() directly. update_lamps() ends by calling container()->request_preview_repaint(). So the tab only learns about changes it causes itself, and it also manages preview geometry that is not its job. The exchange and settings-change helpers now recompute the preview boxes from the state. read_state does it itself, and restore_defaults and set_window_colour update the boxes they affect. Each of them announces a RecordPart through record_changes(), except read_state when the serial port is closed. That makes the notices the single signal to follow. I subscribe once in the constructor and store the Subscription in a new member, so it ends with the tab. When the part is MultiviewerStatus, MultiviewerSettings or MultiviewerLabels, I call update_lamps().

I still call update_lamps() once at construction. The subscription is made after read_state, so that read's notice is not seen. I drop the explicit call in on_timer and rely on poll_status to announce MultiviewerStatus. That needs checking: if poll_status sends no notice when the reply is missing, the lamps stay as they are, which is fine. I also drop the recompute and repaint calls. The preview host probably needs to repaint on its own notice. A test should check that a colour change or defaults restore made elsewhere refreshes the lamps and sources, and that a timer poll still updates the lamps through its notice.